The scripting helper protocol is changing. Each frame of runs will carry what the program has counted of the batch's budget, and each result will carry two more 64-bit fields beside the one it has, probably the helper's own time figures. The rogue helper the tests launch must follow the new layout, or its frames will be misread.

We also need a rogue helper that stops every run at its limit at once and claims each took no time. With it, tests can confirm that the program bounds a pass by its own clock, and does not rely only on what the helper reports.

This test helper is started by the program with the socket on descriptor 3 and the shared page on descriptor 4, and it misbehaves in a way set by its mode. Today `firstRunSeq` reads a Runs frame as a type byte, the group, the budget, and then the run count. Every mode that answers writes a Results frame holding one run: its seq, a zero byte, a single zero i64, and then the result. Both layouts are changing. The Runs frame now has another i64 after the budget, the program's count of that budget, and each result entry now has three i64 fields after the byte instead of one. So `firstRunSeq` has to skip the extra i64. The existing reply in `main` has to write two more zero i64 values, or the program will read the result body at the wrong offset.

The new case I want is a helper that answers honestly about outcomes but lies about time: every run is stopped at its limit, and each reports zero time. Alongside it, the program is gaining a count that takes the larger of its own clock and what the helper charged, and it puts that count on the shared page. This mode lets a test show that a pass still ends within its budget when the helper's charges are all zero.

I handle the mode in `main` before the loop that waits for a first seq, since this mode answers every frame and never keeps to one run. `stopAtOnce` takes the Runs frame apart in full. For each run it reads the seq, the script id, an optional name, the limit, the reads byte and the flags. It then skips the db total and the whole-limit pair when their flags are set, and finally reads each global with its optional name and value. Every field has to be consumed, because the next run follows directly. Frames of any other type are ignored and the loop goes on. If the frame runs short, the reader stops being ok; I then send nothing and keep going rather than send a partial reply. A failed send means the program has gone, so the helper returns 0. Each result is built as outcome Stopped, isError true, a NaN number, and the text "Error: " followed by `ScriptWatchdog::stoppedMessage(limitMs)`, so it matches what a real stop at that limit looks like. That needs `<cmath>` for `std::nan`.

The test should run many slow runs through this helper under a small budget and assert that the pass ends for its time near that budget, even though every result claims no time. Running it for more than one budget or run count would show that the bound follows the program's clock, not the helper's.